Tree-ring files whose lines hold tabs, control characters or bytes beyond plain ASCII are read in fixed columns anyway. Fields shift, rings land on the wrong years, and the only error says a line "cannot be read". Such lines should be refused, naming the column and what was found there.

The series readers read fixed columns. A tab between fields silently moves every later field, and a stray multi-byte character does the same. Today the readers only notice once a number fails to parse, and the message cannot say why. I want one small text helper that scans a record and returns the 1-based column of the first byte that is not plain printable text, or 0 when there is none. A 0 result works directly as a condition in an if. The column goes straight into a message such as "found a tab in column 7". The readers then apply it to the identifier and year columns of header and value lines, checking a header line after parsing it and a value line before parsing it. They pass the found byte, with its column, to whatever describes it as text in the error.

The test has to fix what counts as plain. Space and '~' are plain, and so is the empty string, which gives 0. A tab, a carriage return at the end, the lead byte of a UTF-8 letter, an embedded NUL and DEL (0x7f) are not. For the NUL case I build the record as a std::string with an explicit length, so the byte is not lost as a terminator; that is why the test needs <string>.